Adding a host by typed name now waits for the name lookup without blocking the window. If the dialog shuts down while a lookup is pending, that lookup and its completion callback should be dropped, so nothing is added or reported after closing.

Shutdown stops event delivery, resets webView_ and cancels every transfer. Only then does it wait for the network threads, and it resets refreshes_ last. The new add-host flow has StartAddHost keep a HostLookup and a done callback. FinishAddHost later polls the lookup and, on a resolved address, saves the MRU, remembers the host, adds it to the network and calls done. FinishAddHost already returns early when Running() is false, so a late finish should not act. But the lookup object and the callback stay alive until the dialog is destroyed. That callback probably refers to UI that is being torn down.

So Shutdown should call CancelAddHost, which resets both. I put the call next to the other cancel step, after transfers_->CancelAll() and before network_->WaitForThreads(). That follows the file's order, in which event delivery is stopped before anything is waited for. With no lookup pending, the reset is simply a no-op. Whether destroying HostLookup waits on its resolver still needs a look. A test should start an add-host whose resolver does not return, shut down, then let the resolver finish. It should check that done is never called and that no host, MRU entry or remembered address appears.